A print run that is given up can leave its threads still asking the print service. Today nothing ties the lifetime of the printers and the job counter to those threads, so a test's fake service can be destroyed while a run's thread still uses it. The caller should be able to keep its objects alive until the run's threads have ended.

Today `systemRun` bundles `DriverSheets` and `PdfPages` into a shared `Writer` that the run's threads hold. That covers the writer only. `printers` and `counter` are plain references that are simply assumed to outlive the threads. A given-up run leaves its last question to the print service to end on its own, so a thread can still be inside the service after the caller is gone. The fake service in the tests probably hits exactly this: its destructor waits only for questions already inside it, not for runs that may still ask.

I'll let the caller pass an opaque `std::shared_ptr<void>`, defaulting to empty, and store it in the `Writer` the threads already share. It is declared before `sheets` and `pages`, so it is destroyed after them and let go last. That way the caller's release, such as the fake's run count dropping, only happens once nothing of the run remains. A `void` handle keeps this file from knowing about any test type. The header comment needs to say that `printers` and `counter` live at least as long as `keep`, or for the whole program. The fake service should count runs in `startRun` and wait for that count to reach zero before it ends. A test should give up a run while the service hangs, then destroy the service without a crash.